Each run of the write-check tests leaves a "hozanki-write-check-<pid>" folder behind in the temp directory. Every save also syncs its file to disk, which slows the runs down. The scratch folder should live in memory when the system offers that, and it should be gone once the process exits.

Today `Folder()` builds a per-process path under `fs::temp_directory_path()`. It clears any leftover folder at that path with a throwing `remove_all`, then creates it. Nothing ever deletes the folder afterwards. Because saves sync their files, each one waits on the real disk. I want to prefer `/dev/shm` when `fs::is_directory` reports it exists, and fall back to the temp directory otherwise. I use the `error_code` overloads so that a missing `/dev/shm` or a failed pre-clean does not throw. `create_directories` can still throw, which is fine, because then the tests cannot run anyway.

For the cleanup I register an `std::atexit` handler next to the static folder, as a second function-local static initialised right after it. The handler does a non-throwing `remove_all`. Since it captures nothing and is registered after the static is built, there is no lifetime problem. A fixture teardown would also work, but `Folder()` is shared and lazy, and exit is the one point where every user is finished. A test should check that saves still read back correctly from the new location.